Whenever a paragraph carries a border word at its end (such as a closing comment marker), block-start gluing always takes its careful path, even when the border cannot end any line but the last. Most comment paragraphs pay this cost for nothing. The careful path should run only when the border text also appears earlier in the paragraph. Results must stay the same; paragraphs should simply be handled faster.

In glue_block_starts, bad_ends is set whenever border_word returns a non-empty view or holds_backslash finds a backslash. That skips the early return for paragraphs without block starts and sends them through LazyTexts. But the border word at its own closing place is expected. It only matters if a word that looks like it could end some earlier line, and that can happen only if the border's text occurs earlier in the paragraph. So I add a scan that looks for the border text from the first line up to where the border itself begins. I match inside words too, because a word that merely contains or ends with the border could still cause trouble, and over-detecting only costs time.

The scan uses memchr on the border's first character and then memcmp. On the last line I stop at border.data(), which assumes the view points into that line's text. I need to check border_word to confirm this. A match must fit within the line (end - p >= size), so it may start just before the border and overlap it. That errs toward the slow path, which is acceptable. The backslash condition stays as it is. Tests should check that [see it */] takes the fast path with unchanged output, and that [a */ b */] and a border split across earlier lines are still glued correctly.